Today a single request can use as much memory as it likes. A runaway one can exhaust the machine, and the failure reaches the caller raw rather than as a readable answer. Each request should instead run under its own memory cap. By default the cap is half of physical memory, and the command line can override it. Running out should produce the error record "There is not enough memory to answer this request." The question, property type and time limit should also accept texts that spell numbers, as other fields already do.

Right now get_response takes a record and, optionally, a handler table. It refuses a record with no question or property and picks the handler from the question number. It runs that handler either on the calling thread or, under a time limit, on a detached worker. Nothing bounds the handler's allocations, so a std::bad_alloc propagates as an ordinary failure. The budget has to be armed on whichever thread actually computes the answer. Otherwise the timed path would charge or escape the wrong thread. So I wrap the handler itself in a fresh budget before choosing the path, and both paths inherit it. The budget dies with the request, so nothing stays charged for the next one.

Out-of-budget and bad_alloc both map to the memory error record through error_for_failure. Every other failure still reaches the caller unchanged. I add overloads that take memoryLimitBytes, plus default_memory_limit, which returns half of physical memory, or no limit when the system won't report it. The executable's main then reads an optional limit from the command line. I also fold question parsing into a shared wholeNumber reader that accepts digit texts, and the same for time_limit. Text spelling zero, like " 0 ", has to count as no choice. "1.5", "one" and "5" must still match no rule. Tests should pin the error messages for bad_alloc, a spent budget and an empty what(). They should also pin text routing with and without a limit, and the zero-text refusals.